Little-endian numbers are assembled by hand in several places in the picture code. The bitmap decoder reads its file and information headers two and four bytes at a time with its own helpers, and other decoders and the DIB class each keep their own copy of the same shifting. The BITMAPINFOHEADER layout is also described twice, once in the decoder and once where packed DIBs are created. This makes it easy for the two to drift apart. The bitmap decoder should read these headers the same way the rest of the code does, and its behaviour on valid and damaged files must not change.

Right now ReadHeaders pulls the 14-byte file header one field at a time through TakeWord and TakeDword. Each of these calls Take, which throws the end-of-file error when too few bytes remain. The function then reads the 40-byte information header the same way: size, width, height, planes, bit count, compression and so on, keeping only the fields it needs in its private SHeader. CPLDIB::CreateFromDIB reads the same fields at fixed offsets with its own ReadLE, and the metafile and format-sniffing code have their own Le32, Le16s and inline shifts. None of these is wrong, but the BITMAPINFOHEADER layout now lives in two places. The metafile code already passes its embedded bitmaps through this decoder, so a mismatch would be confusing.

I want one little-endian reader, ReadLe, and one BITMAPINFOHEADER parser, ReadBitmapInfoHeader, that returns an SBitmapInfoHeader. CPLDIB will also use them. In the decoder I'll take the whole file header as one block, read the signature at offset 0 and the data offset at offset 10, then take kBitmapInfoHeaderSize bytes and hand them to the shared parser. I could keep TakeWord and TakeDword and only rewrite them on top of ReadLe, but then the field order would stay duplicated, and removing that duplication is the point.

SHeader will inherit from SBitmapInfoHeader and add only dataOffset. The rest of the decoder keeps using header.width, header.height, header.bitCount and header.compression without edits. I'll fill the inherited part by assigning through a reference to the base, which leaves dataOffset alone. The old headerSize field becomes the base's size, so the size check, the skip over extra header bytes and the consumed sum all need to use header.size. Whether coloursUsed keeps its name in the shared struct still needs a look, because ReadPalette and any other code that reads it have to compile against the new fields.

On behaviour: taking 14 bytes at once fails on a short file just as the first short TakeWord or TakeDword did, with the same kErrEndOfFile text. The signature is still checked only after the full file header has been read, as before. The header-size check still rejects anything smaller than the fixed information header, and larger headers (OS/2 2.x, version 4 and 5) still have their remainder skipped before the colour table. I should confirm that kBitmapInfoHeaderSize is the same 40 that kInfoHeaderSize was. Width and height must come out as signed 32-bit values so that top-down bitmaps with a negative height keep working; the old code cast them, and the shared parser has to do the same. I also need to check that the pointer returned by Take stays valid long enough for the parser to read all of it.

The comment about the 64-bit sum of header size and table bytes still holds; only the field name changes. The other consumers need the same treatment in their own files. CPLBitmap drops ReadLE, the metafile decoder drops Le32 and Le16s, and the format sniffer's Word and DoubleWord become thin wrappers. Those files also move to the platform/core and platform/metafile include paths.

Tests should cover these cases: a valid bottom-up bitmap and a top-down one with a negative height; a wrong signature giving kErrWrongSignature; a header size below 40 giving kErrFormatUnknown; a version 4 or 5 header whose extra bytes are skipped before the palette; a file cut off inside either header giving the end-of-file error; and a data offset that points inside the headers being rejected.